A data control's early first Refresh opens its connection on a worker thread. Data source lookups are not made to run on several threads at once, so that is wrong. The connection should be opened on the calling thread, and only the record source read should run in the background. An opening error should still surface when the data control takes over.

Today the ReadAhead constructor hands the whole job to std::async. The lambda sets the client-side cursor, calls connection.Open with the text, user and password, and then reads the source through RecordStore::read. Any failure rides in the future and comes out of take(). The trouble is that Open does a data source lookup on the worker, and those lookups are not made for several threads at once. I could serialise them with a lock instead. Opening on the calling thread is simpler, though, and it keeps the slow part, the read, in the background.

So I build the Read in the constructor and open it there. If Open throws an Error, I keep it in a new failure_ exception_ptr and return without starting a worker. I only catch Error, so other exceptions still leave the constructor. Otherwise I move the Read into the async lambda, which needs to be mutable. take() rethrows failure_ and clears it with std::exchange before it would call read_.get(). This way the error is still raised when the data control takes over, as the header promises. The destructor and any other code that checks read_ probably need a look, because read_ now stays empty after a failed open. A test should check that a bad connection text throws from take(), not from the constructor. It should also check that the read still works and that the connection comes back usable.